The engine's error messages about damaged files are built by gluing English pieces together. For example, a byte range that is named "page 12" and then given the text "bytes at offset … lie outside its … bytes" cannot be shown in the reader's language. The range-check error and the range's own name should be translatable, with their numbers kept, so that damage reports read correctly in any language.

Right now the `Bytes` class names itself in `what()` by joining `kind_`, a space and `std::to_string(number_)` into a `std::string`. `Check` then adds English fragments around the length, offset and size before passing the result to `Damaged`. Since `Damaged`, `InvalidArgument` and `TooLarge` now take `sys::Text`, concatenating `std::string` here no longer fits. It would also keep the word order fixed in English. I turn the message into one `sys::Tr` format with `%1`–`%4` placeholders, so a translator can move the parts around. `what()` returns `sys::Text` too, because callers such as `map.what()` pass it into `Tr` formats and `CheckPageNumber`.

The kind is still a string literal like "usage map on page". To translate it, I add a free `NameOfRange(kind, number)` that turns the kind and number into a translated phrase. I don't translate inside the constructor, because `kind_` only stores a view. `NameOfRange` probably needs a lookup covering every kind the engine uses, so its definition and the list of kinds still need a look. A test should check that an out-of-range `Check` throws a damaged error whose text contains the range name, length, offset and size in order. It should also check that `what()` for a known kind gives the expected "page 12"-style text.